Every API operation that changes the LAN shared state writes the whole state file to disk before its HTTP answer goes out, and the file's contents are serialized while the state lock is held. With several collaborators writing at once, each mutation waits on the disk and blocks the others, which pushes up mutation latency. Answers should no longer wait for the disk. The file must still end up holding the latest state, must be complete when the runtime is destroyed, and tests need a way to wait until it has been written.

Today `traiter_api` and `revoquer` call `preparer_sauvegarde` while holding `mutex_`. It resolves the path, copies sessions, applied op uuids and the revision, dumps all of that to a JSON string, and stamps it with `++generation_`. After unlocking, `ecrire_sauvegarde` takes `mutex_fichier_`, skips the write if a newer generation already reached disk, and otherwise writes the file. That ordering is correct, but the thread answering the request does the serialization and the write itself, and only then builds its answer.

So the cost is twofold. The dump of every session and every applied uuid happens under `mutex_`, which stalls every other operation. Then the write happens on the request path, and concurrent writers queue on `mutex_fichier_`. A burst of mutations turns into one full file write per mutation, even though only the last one matters.

I will give the file its own writer thread. Changing the state only bumps `changements_demandes_` under `mutex_fichier_` and notifies a condition variable. The writer waits until `changements_ecrits_ < changements_demandes_`, reads the request count, releases `mutex_fichier_`, copies the state under `mutex_`, dumps and writes outside both locks, then records the count it read as written. The copy is taken after that count is read, so it always includes every change counted. Changes that arrive during a write are picked up on the next pass, which turns a burst into a few writes. The last content always reaches disk without needing generations. I do not want a detached task per write, because that would bring back the ordering problem. Keeping the generation scheme but deferring the work would still leave the dump under the lock.

Lock order matters. `mutex_fichier_` is never taken while holding `mutex_`, and the writer drops `mutex_fichier_` before taking `mutex_`. In the destructor I first stop the servers under `mutex_cycle_` as before, so no handler can signal anymore. Then I set `arret_ecrivain_` and join. The writer returns only when nothing is pending, so pending changes are flushed before the state is torn down. The thread starts in the constructor, so `ecrivain_` must be declared last in the class, after everything it touches. When there is no state-file path, the writer simply does nothing. A failed write leaves the previous file whole, and the next change tries again.

In the header, `Sauvegarde`, `preparer_sauvegarde`, `ecrire_sauvegarde`, `generation_` and `generation_ecrite_` go away. In their place come the counters, the flag, the condition variable, the thread, and a public `attendre_fichier_etat` that waits until the file holds every change made before the call. The header needs `<thread>` and `<condition_variable>`. Separately, the shared state now carries a per-table `positions` index of record ids. `appliquer_snapshot` replaces `etat_.tables` wholesale, so it must clear `etat_.positions` there, or changes would land on stale offsets.

The state-file test has to call `attendre_fichier_etat` after connecting and after `revoquer` before reading the file. Otherwise it would race the writer. It should still check that the file is whole, private, and alone in its folder. A test on record lookup should mix deletions, additions and a snapshot in a different order, and check that each change hits its own record with the right version and no duplicate ids. The mutation benchmark should run with a real state file in a throw-away data folder, and also without one for comparison, so the p99 reflects what the product actually does.